Reading a file whose reported size is far beyond what the process can hold, such as a huge sparse file, currently lets a C++ allocation failure escape from the file-reading path of the extension. It does this while the interpreter lock is released, which can abort the process instead of giving Python a usable error. It should raise an ordinary Python MemoryError, with the interpreter in a sane state, so callers can catch it like any other failure to read a file.

Today read_file drops the GIL, opens the path, fstats it, and for a regular file reserves st_size bytes in a std::string before looping over read() into a 64 KiB stack buffer and appending. Errors from open, fstat and read are carried out as errno values and a "named" flag, and turned into OSError after Py_END_ALLOW_THREADS. Nothing covers allocation. A sparse file with an enormous st_size makes reserve throw std::bad_alloc, or std::length_error if the size exceeds max_size. Append can also throw as a stream grows. That exception unwinds out of the Py_BEGIN_ALLOW_THREADS block, skipping close(fd) and the thread-state restore. In the worst case a C++ exception leaks into the Python binding without the GIL held.

I'll wrap the reserve and read loop in a try that catches std::exception, so both bad_alloc and length_error are covered, and sets a no_memory flag. Control then falls through to close(fd) and the GIL comes back normally. I won't call PyErr_NoMemory inside the block, because the Python API needs the GIL. Once the GIL is restored, I free whatever the string holds by swapping it with an empty one, so raising the error doesn't compete for memory with a half-filled buffer. Then I set MemoryError and throw the existing PyError, as other failures in this file probably do. The no_memory check goes before the err check. A read error never coincides with it anyway, because the loop is abandoned on the throw. I also need to include <exception>.

A test should create a sparse file with a very large size via truncate and assert that reading it raises MemoryError. Then it should confirm the interpreter keeps working, for example by reading a normal file successfully afterwards.